When writing an image (PNG or PPM) fails partway, for example because the disk fills, the destination file is left truncated or half-written and the old picture is lost. The caller is told only that writing failed, often without the system's reason. A failed write should leave any existing file at that path exactly as it was. It should leave no stray partial file next to it. The error should name the path and give the system's real reason, such as "file too large", so scripts and users can tell a full disk from other problems.

Today WriteImage goes through CreateImageFile, which calls fopen(path, "wb") directly on the destination and then streams the encoded bytes into it. Opening with "wb" truncates the existing file at once. If fwrite fails midway, or the final fclose in CloseImageFile fails, what remains under the real name is a partial picture, and the old contents are already gone. The reason reported also depends on errno at the point of the close, which may not reflect the write that actually failed.

I'll write to a temporary file in the same directory, made with mkstemp as ".name.XXXXXX", so that rename stays on one filesystem. I'll flush and fsync it, then rename it over the destination only once everything succeeded. On any failure the temporary is unlinked, so nothing is left beside the target. A small RAII writer class handles this, with Abandon in its destructor so early returns clean up too. It also records the errno of the latest failed fwrite, falling back to EIO if the system gave none, so the message is "path: strerror(e)". mkstemp creates files with mode 0600, so I fchmod them to 0666 minus the current umask to keep the usual permissions. A bare filename with no slash means the temporary goes in the current directory. The PNG and PPM writers both need to route their writes through this class.

The test writes a small gradient, then rewrites the same path under a file-size limit just above the old size, using noise that won't compress. It expects the error to be exactly path + ": " + strerror(EFBIG) and the file bytes to be unchanged, for both formats. It also checks that only out.png and out.ppm remain in the directory.